The filestream class has two paths that close a file it owns: the explicit close and the close at end of run. Both repeat the same steps for releasing the owned output and input streams and marking the stream closed. These copies can drift apart, so the steps should be written once, with no change in behaviour.

Right now filestream::close, for a stream that is not the console and not yet closed, closes ownedout if present, then ownedin, then sets closed. filestream::closeatend does the same three steps after returning early for the console or an already closed stream, and after clearing errno. Then it reads refusal() to record and report a failure, while close calls raiseifrefused. Only the close steps are duplicated. The guards and the error handling differ on purpose, so I keep those at each call site. I pull just the three steps into a private helper, closeowned, and declare it in the struct next to refusal and raiseifrefused.

The order has to stay the same: output before input, and closed set only after both. In closeatend, errno must still be cleared before the helper runs, so that refusal sees the errno that the close leaves behind. The console branch in close still only flushes. Tests should check that after close or closeatend a file stream is marked closed, that a second call does nothing, and that a refused write is still reported by both paths.